A desk band form learns which band it belongs to through a hidden per-thread slot that its creator fills just before construction. The same hidden slots carry the parent window and the "created without resources" flag for forms and data modules. If anything goes wrong between setting and reading them, a later construction can pick up a stale value. Each form or module should get its band, parent window and flag directly for that one creation, with no hidden shared state.

Right now TDeskBandForm::CreateBand puts the band in a thread_local PendingBand, and the constructor takes it back out with std::exchange. It wraps CreateParented in a try/catch only to clear the slot on failure. TCustomForm works the same way with PendingParentWindow and PendingCreateNew, and so does TDataModule with PendingCreateNew. Every one of these depends on the next constructor on the thread being the intended one. A nested creation, or a path that never reaches the constructor, leaves a value behind for some unrelated object. The library already creates components through class-reference factories, so I am giving those factories a prepare callback. The callback runs on the new object before its construction sequence. CreateParented(cls, parent, prepare) sets parentWindow_ and then chains the caller's callback, and CreateBand passes a lambda that assigns band_.

Because of this, the TDeskBandForm constructor no longer sets band_. The header therefore needs a default of nullptr for band_, so a form built without going through CreateBand starts with a null band. That default member initializer runs inside the constructor, so I need to check, probably in NewPreparedObject, that prepare really runs after it and the constructor cannot overwrite band_. The factory signature changes, which also affects hand-written factories such as the impostor in the class-registry test. Tests should show three things: a band form created by CreateBand sees its band in Construct, a failed creation leaves nothing behind for the next form, and CreateNew still marks forms and modules as created without resources.